The field-scanning header wraps the parameter lists of ForEachField and SkipFields narrower than the project's line-length setting, unlike the surrounding code. Reformat them to the width the formatter now uses, without changing behaviour, so that formatting checks pass and future diffs stay clean.

Both ForEachField and SkipFields currently break their parameter lists early. ForEachField puts separator on the second line, and SkipFields puts delimiter there, even though each would fit on the first line at the project's wider column limit. The other touched sources are being rewrapped to the same wider width: the FillColumns call sites, the SplitLines loop, the test instantiation and ReferenceImport, and a benchmark comment. So this is a purely mechanical pass to match the formatter, probably run over the whole tree.

Only whitespace and line breaks change. The signatures, the template parameter Emit, the inline specifier and the bodies stay identical, so callers and the 64-byte block loops are unaffected. The one thing to watch is that I don't hand-edit anything the formatter would not produce. Running the formatter again should give no further changes. No new test is needed: the existing FieldScanTest cases and the SplitLines tests should still build and pass unchanged, and that confirms nothing behavioural moved.